A job's deliverables can't be produced from the command line, and nothing checks them. For a job such as "Site A", users want `report --job "Site A"` to write a PDF with a verdict judged against the job's own limits. They also want `matrix <job> -o` to write the splice matrix as XLSX or CSV, and `geojson <job> -o` to write the closures. In the report, each splice should appear under its splicer's own number rather than a running row count. A job that does not exist must be refused with no file left behind. These files go to customers, so they must be right.

Today the report path has one way in. `LoadReport` opens the archive, reads the records that match a filter, gathers the images of each device and hands everything to `MakeReport`. `MakeReport` numbers each row `i + 1`, which is its place in the selection. That numbering is fine for an ad-hoc report. A job report instead lists splices by position, with failed splices redone, test splices and unplaced records in their own lists. A running index says nothing there. The reader needs the number the splicer itself gave the splice.

So I plan two changes. `MakeReport` will take an optional map from archive record id to splice number and fall back to `i + 1` when an id is missing from it. The work after record selection moves out of `LoadReport` into `ReportOfRecords`. That function takes records the caller already has, plus the numbers map. The job path can then pick its own records from the job store and still get the same image gathering, the same "nothing selected" refusal and the same archive error text. Writing a second report builder for jobs would be the other route. I'd rather keep one builder and put the job's as-built part on the `Report`, so the HTML and PDF output stays shared.

The end-to-end test builds the job through `jobs::JobStore` in a fresh archive. "Site A" has customer Netco and limits of 40 and 30, which I read as 0.40 dB and 3.0 degrees. It has one located closure C-1 at 52.5, 13.25, two cables and one tray. It takes the five latest unplaced records and places them like this:
- the first two on positions 1 and 2;
- the third alone on position 3;
- the fourth on position 3 again, redoing it;
- the fifth is left unplaced.

The CLI report should print "The job passed". If `pdftotext` is available, the first page should carry the verdict and "Netco". That check is conditional so machines without the tool still run the rest.

The matrix CSV should have four lines, a header and three positions. Position 3's line should show the fourth splice as the counted one, with its serial, number 4, time and a re-splice count of 1, ending in `\r`. That pins the CRLF line ending.

The GeoJSON should hold `[13.25,52.5]`, so longitude comes first. For the XLSX I only check that the file exists, because reading it back properly belongs in its own tests. An unknown job "Nobody" must exit with status 2, name the job in the error and leave no file.

The second test works at the HTML level against a fixture matrix. That lets it cover cases the CLI data can't reach. The fixture has a loss over the limit, so the report must say "The job did not pass" and count one "Loss over limit". Row 102 is the failed splice: it is a minor row marked "Splice failed". Row 104 is marked out of limits. The "3 green" row shows 0.25 dB. Test splice 108 comes after the "Test splices, not counted" heading, and record 107 comes after "Records not placed".

Then the test redoes position 3 with splice 109, which is within the limits. It recounts the closure's rows, adds the totals again and expects "The job passed". That proves the verdict follows the counted splice at each position and ignores the redone failures.

The fixture helpers (`FixtureMatrix`, `MatrixSpliceOf`, `CountRows`, `AddTotals`) have to exist in the test support. The test file needs the job store, matrix texts, job report and HTML report headers. The numbers that `matrix_texts` captions and the job report use are probably tied to the splicer's own counter. I still need to check that the fixture's numbers agree with that.